Building a card listing writes every key twice. It is first written to a stack buffer and then copied into the listing. Growing the listing's key storage for an in-place write would zero-fill every new byte before the key is written over it. For large card files this is wasted memory traffic. Keys should be written once, directly into their final place.

Today `appendCard` writes the key into a local `char key[MaxListKeySize]` and hands it to `append`, which copies it into `m_keys`. I want to resize `m_keys` by `MaxListKeySize`, let `writeListKey` fill that room in place, and then shrink back to the key's real length. With `LargeVector`, `std::vector::resize` value-initialises the new elements, so each growth would zero up to `MaxListKeySize` bytes that are about to be overwritten. To avoid that, I am adding an allocator derived from `LargeBufferAllocator`. Its one-argument `construct` uses default-init placement new, which leaves trivial types untouched, and it forwards any other arguments. The derived type has to declare its own `rebind` and converting constructor, because the base's `rebind` would otherwise yield the zeroing allocator. I also need `<utility>` for `std::forward`. I prefer this to a custom buffer type, since the vector interface stays the same.

Only `m_keys` should switch to this allocator. `m_keyAt` and `m_record` are filled by `push_back`, so they gain nothing. Bytes left uninitialised past a key's end are cut off by the shrink, so nothing reads them.

A test should confirm that listings built this way match the plain path. That includes many keys that are alike for a long stretch and differ only further on, or not at all.